Every run we draw rasterises each of its glyphs again through FreeType, even when the same letter in the same style has just been drawn on the previous line. On text-heavy screens this wastes a lot of time. Rasterised glyphs should be reused across runs of the same face, with the memory they use kept bounded, and painted output must stay exactly as it is today.

Today PlacedGlyph holds its GlyphBitmap by value, so each layout owns a private copy of every glyph's bytes. paint_glyphs skips a glyph whose bitmap width is not positive or that bitmap_readable rejects, and paint_glyph reads the bitmap directly. For a per-face cache to hand out glyphs without copying, the bitmap has to become a shared_ptr to a const GlyphBitmap. Sharing also means the cache can drop all its entries at its byte budget while layouts that still hold a glyph keep it alive. A raw pointer into the cache would dangle after that clear.

In this painter that means dereferencing the pointer in paint_glyph and treating a null bitmap as one more skip case in paint_glyphs, checked before width and readability. The test helper that builds glyphs needs to wrap its bitmap in make_shared. Tests should still pin clipping, rounding and broken bitmaps, and should add a case where a null bitmap paints nothing and does not crash.